When a second plan is read while the baseline task left by an earlier reading is still waiting, that older task runs first and records the new plan's baseline too early, before the screen holds it. The recorded "as loaded" state should match what the screen shows for the plan just read, so later change detection is correct.

Today adiarLinhaDeBase sets linhaDeBasePendente and queues a lambda with Aplicacao::antesDaProximaEdicao. The lambda calls tomarLinhaDeBase whenever the object is still alive, checked through the weak_ptr on vida. Nothing ties a lambda to the reading that queued it. If two readings happen before the next edit, both lambdas stay queued. The older one runs first and, since the object is alive, takes the baseline from whatever the screens hold at that moment. For the newest plan that is probably too soon, because the screen has not caught up yet.

I plan to keep a counter, leituraAdiada, next to vida in the class. Each call increments it and captures the new value in its lambda, and a lambda acts only if its value still equals the counter. Only the latest reading's task records a baseline, and the liveness check stays. I prefer this to trying to cancel the earlier queued task, since I cannot assume the queue supports that. An unsigned counter would only wrap after an enormous number of readings. A test should load two plans in a row before any edit, let the queued tasks run, and confirm that the baseline matches the second plan as the screen shows it.